Every routing request builds its own backward searches from the target (by distance, by risk, and by weighted blends), even when many requests share that target. That work is repeated for each request. Requests to one target should be able to reuse one backward search per objective, and their bounds should be the exact least costs rather than goal-directed approximations. Routes must come out the same as before. Each request's reported count of backward-settled nodes should still reflect only the work done while serving that request.

Right now `RemainingCost` owns all of its state. That is a place-indexed `cost_` array, a `settled_` bit set and a heap. When given a goal node it also keeps a potential scaled by `scale_` toward that goal. The request workspace builds `distance_to_go` and `risk_to_go` with the source as the goal, and builds a weighted one on demand. All of it is thrown away when the request ends. The searches run from the target over incoming edges, so for a fixed target they differ between requests only in which node they head for.

Without a goal, a backward search from the target serves any source. Its settled costs are the exact least sums, and the comment on `found_cost` says they equal them without a goal. So one such search per objective, kept with the destination, can answer every request to that target. Later requests find much of it already settled.

I don't want to introduce a second bound type or a virtual interface, because `RemainingCost&` is what the workspace, the heuristics and the path walks already take. A virtual call on every `lower_bound` would also sit on the hot path. So `RemainingCost` becomes either its own search or a view of a shared one, chosen by a `shared_` pointer. Each public query branches once on it. The shared search is keyed by dense node while the view is keyed by the request's places, so the view translates with `places_[place].dense`. Inside the search the old public `settled` must not be used anymore, because it would now consult the shared search. So I split out a private `own_settled` for the bit-set test and use it in `lower_bound`, `settle_until` and `settle_first`. `Objective`, its constants and the rounding margins also have to move to a header of their own. The destination search needs them, and including this header from there would be circular.

Several edge cases need care. `settled_count` on a shared search keeps growing across requests, so the view records the shared count when it is made and reports the difference. The per-request report stays per-request that way. The shared search has no stop check of its own, so the view passes its `stop_` into `settle_until`. The objective comes from the shared search, so `objective()` still answers correctly. The workspace must only use the destination's searches when its target is the request's target. It must also fall back to an own search when the destination has none for an objective. When a weighted view is swapped for another weighing, the old view's count has to be added to the earlier-weighings total.

Other places change along with this. The new headers are needed, and the new constructor goes in the source file. The workspace needs a helper that picks the shared or the own search, and `weighted_to_go` needs to prefer a shared search. The balanced search in the targeted code may have no search of its own for an arbitrary weighing. There it builds its bound from the front's extremes and from paths met, using a blended bound from the shared searches.

Tests should check three things. Routes and fronts must come out identical with and without a shared destination, including when a view queries a node first reached by an earlier request. A view's `settled_count` should count only nodes settled after it was made. A mismatched target or a missing objective should fall back to an own, goal-directed search, and the bounds should still never exceed the forward sums.